Large edits in the field view are slow. Selecting every object, clearing that selection, removing everything and undoing the removal each make the field layer redraw in full. A whole redraw throws away the record of what the layer shows. Pieces that only come after all the others, such as a big selection, should be drawn over the layer as it stands. A layer that a large change replaces should be kept, with its record, so that it comes back when its scene returns, for example after an undo that reads the objects back anew. The frames must stay identical to a full redraw.

Today the damage tracker keeps one record: the frame, the entries of pieces with their reach, and a flag saying it is known. RepairFor lists the scene's pieces and compares each style group by common head and tail. If the gone and made pieces together exceed kMostChangedPieces, it clears known_ and returns nothing, and the caller redraws everything. Selecting all objects appends a selection piece for each one, so with more than kMostChangedPieces objects it lands in that case. Clearing the selection, removing everything and undoing also land there, and each of those redraws the whole layer.

The first case is cheap to handle. When the listed pieces begin with exactly the recorded keys and only have more after them, nothing under the new pieces changes. I can draw the new pieces over the layer as it stands, however many there are. RepairFor then returns a repair with appended set and no area. It refreshes the piece objects of the existing entries and pushes entries for the new pieces with an unknown reach. A separate DrawAppended draws those entries and records where they reached, so later repairs can find them. To share that logic with DrawWhole, I pull the draw-then-reach code into DrawAndReach. It falls back to Measure for selection pieces, whose handles are drawn beside the piece, and to an unknown reach when the painter reports everywhere. Measure becomes const and reads the frame from the current record.

For the reverse moves, clearing the selection and undoing a removal, I keep a few earlier layers in numbered aside places. A record is now a struct holding the frame, entries, known and a use counter. When many pieces are appended, I copy the current record into the place AsidePlaceToUse picks: the first unknown place, or else the least recently used one. The repair's setAsideTo tells the caller to copy the pixels there before drawing over them. If the appended scene already matches an aside record, I return nothing instead, because drawing whole should bring that layer back. AsideShowing lets the caller find a matching record before a whole redraw. It compares frames first so it does not list pieces when nothing can match. SwapWithAside then exchanges the current record with that place. Matching is by key only: TakeListedIfSame requires equal counts and equal keys, then takes the new piece objects, since an undo reads the objects back as different objects with the same keys.

Because of this, the too-many branch must stop clearing known_. The record still describes the layer, and the caller probably wants to set it aside or swap it before the whole redraw. ForgetAll replaces the old single flag reset and marks every aside record unknown as well, since a resize or similar event makes their pixels meaningless. The pictures class needs an array of aside images, cleared on resize and made at first use, plus swap and copy methods. The callers in the view core still need a look, to confirm they call ForgetAll where they used to reset known_ and that they handle setAsideTo and AsideShowing.

Edge cases: the appended path is taken only when strictly more pieces are listed. Selecting a single piece still counts as appended but sets nothing aside, because that happens only above kMostChangedPieces. An aside record must match the frame as well as the keys. Reserving capacity in DrawWhole keeps the entries from moving during a normal repair, and the repair hands out pointers into them.

Tests should cover these cases. One is a selection of one wall: appended, no area, nothing set aside. Another is selecting all of several hundred walls: set aside to place zero. Moving the last selected wall after that should damage only its place. Another checks that an aside layer comes back for its scene after an undo. The existing test that adds a light now takes the appended path, so it should add a wall drawn before the light to exercise the area repair. The picture comparison should mix these large edits in and keep matching a whole redraw.